Filtering and find boxes still record the applied filter for crash reports through process-wide globals. The rest of the program now keeps the last failing statement and the operation under way in one record that the framework owns. These boxes should write to that same record, or record nothing when none is given, so crash reports stay accurate and tests can check the record directly.

Today the filter box's apply step writes the filter text into a global, last_ecmt, which the crash handler reads. The statement routines, the dataset array and the log are all moving to a record that the framework owns, X.Blad, and that the crash setup now points at. A filter that only touches the global would therefore never reach a crash report.

So the filter box and the find-box owner each get a pointer to that record, defaulting to null. I keep it a pointer to a forward-declared struct so the header doesn't pull in the utility header. The implementation still has to change so that it writes the comment through Blad when the pointer is set and skips it when it is null, rather than assigning the global. The filter box is probably created by TZeph_Filtry, so the owner's Blad should be passed down into the box it makes. Whoever builds these boxes in the program then needs to set Blad to &X.Blad. The test gives a local record, applies a filter, and checks that its ecmt holds the filter text, "(ILOSC> 4) ".